The first-method screen now refuses a reservoir whose field value is not finite, where before it scored it. The fuzz harness knows only the math-domain failure. It should accept this new refusal, but only when the reported value really is infinite, and otherwise fail loudly.

This fuzz entry point calls screen_first_method and returns early only when the result reports BatchFailure::math_domain. After that it checks measured CO2 MMPs and other results against the records. The failure enum now has a third value, non_finite, with failed_row and a new failed_param naming the offending field value. If the harness ignores it, it runs its score checks on a result that was refused and not scored, and those checks would fail falsely.

I'll add a branch for non_finite that returns 0 like math_domain, but first checks the report itself. It reads parameter_value(result.field_data[failed_row], failed_param) and asserts std::isinf. That catches a wrong row or param index, and a spurious refusal of a finite value. I test isinf and not !isfinite because I take the case to be overflow, though the header comment says only that the value is not finite. NaN inputs may be meant to pass through as missing, and that probably needs a look on the screening side. The FUZZ_CHECK message should carry the row and param so a crash is easy to triage.